Against a PostgreSQL site server, every write transaction first takes one site-wide lock, so two people changing unrelated things wait for each other. Some waits also have no bound. A cut-off client, or a server that stops answering, can leave a window stuck indefinitely. A vanished process can keep its simulation lease while its published values quietly go stale. Writers should wait only when they touch the same rows, and every wait should end within seconds. A write whose answer never came should say it may or may not have been saved. Values from a silent simulation holder should show as not computed.

Today PostgresEngine serialises writers the way the embedded file does: each write transaction starts by taking one advisory lock. Only lock waits are bounded, by lock_timeout. Results go through checked() and fail(), which turn an error result into a database error. The simulation leases sit in a QSet of device ids backed by session-level advisory locks, and tryLease returns a plain bool. Those locks end only when the server notices that the session is gone. A process cut off from the network can therefore keep the lease long after it stopped computing, and the others keep showing its last published values as if they were current.

The writer lock is the first thing to go. A value write can be checked against the row's version and lock only that row, so unrelated writers never meet. Only creating or upgrading the schema still needs a site-wide advisory lock. That raises a problem: every open would then take the lock just to run schema(). So I add schemaVersion() to DatabaseEngine. It reads the version without a write lock and returns 0 when the schema is missing, incomplete or unknown, and only then does schema() run under the lock. The embedded engine always returns 0, because its file is opened under a write lock that on one machine is short.

Next, every wait needs a bound. I set statement_timeout and idle_in_transaction_session_timeout in the session, each only where neither the server nor the connection string sets one, and add keepalives and tcp_user_timeout. The client side needs its own bound as well, because a blocking PQexec on a dead link can hang even with all of that in place. I replace checked() with exchange(), which takes the answer to a statement sent asynchronously and waits on the socket with a QDeadlineTimer. The deadline is m_answerMs, meant to be the statement timeout plus travel time. An answer that comes too late counts as a lost connection. Because a statement may have committed before its answer was lost, exchange and fail take a flag saying whether the statement changes data. When it does, the error says the change may or may not have been saved. The editing window probably needs to mark such a data point for reading again.

Leases move to a table, since advisory locks cannot tell a silent holder from a live one. m_holder identifies this process and stays the same across reconnections, so a reconnect does not look like a takeover. Calling tryLease again acts as the heartbeat. It now returns Held, Other or Silent. A holder silent for a few seconds loses the lease to the next process that asks. SimulationEngine remembers Silent and fails reads of that device's outputs with NvReadFailed, instead of showing stale values as live.

Tests need to pin down several things. A transaction blocked on a row lock fails after the lock timeout with the lock message, while a change to other rows goes through at the same moment, and nothing from the failed change is written. The lease test should count fresh rows in sim_leases instead of pg_locks. I also want a test where the server stops answering mid-write, to check the "may or may not have been saved" message.